The test that checks fast-precision linear output against bfloat16 rounding spends too long computing its error bound. For every input element of every output, it rescans that element's 32-value block of the input row to find the largest magnitude. So the same block peak is found again and again for each output column, and the test slows badly as the matrix sizes grow. The bound and the tolerance it produces must stay exactly the same. Only the redundant work should go.

Right now the inner loop over `i` in FastPrecisionStaysWithinBfloat16Rounding builds the bound `byteBound`. For each `(r, o, i)` it finds the start and end of the 32-wide block that holds `i` in row `r` of `x`. It then calls `std::max_element` with an absolute-value comparator on that range and adds `w * peak / 254.0`. The peak depends only on `r` and the block, not on `o` or on where `i` sits inside the block. Yet it is recomputed `out * 32` times per block, which makes the bound cost roughly proportional to rows × out × in × 32.

My plan is to compute the peaks once per row before the comparison loops. I will keep a `blockPeak` array the same size as `x`, where each element holds its block's peak. That keeps the inner loop a plain indexed lookup, with the same `/ 254.0` scaling. The alternative would be one entry per block, indexed by `i / 32`. That is a little smaller, but it brings back the division in the hot loop and needs more care with the index. The memory cost of `rows * in` doubles is trivial in a test.

The edge case is a partial final block when `in` is not a multiple of 32. Both the fill loop and the peak loop must clamp to `std::min(in, b + 32)`, just as the current `blockEnd` does, so the tail block's peak covers only real elements. I will store the peak as `double` from `std::abs` of each float. This gives the same value the current code gets when it takes the float peak and widens it. The tolerance choice based on `rows >= 8` and `blockLength(type)` stays as it is, so the test asserts exactly what it did before, only faster.